The editor, the tests and the processor code all write parameter IDs as string literals, such as "linkOnOfFButton", "ultraXButton" and "poweRButton". These are odd names and easy to mistype. If the spelling drifts in one place, an attachment or a test quietly stops matching the parameter. The IDs should be defined once and referred to by name everywhere.

Today the editor header names the link and Ultra toggles with the same literal strings that the APVTS uses as parameter IDs. The editor constructor then repeats those literals for every ButtonAttachment and SliderAttachment, and for the named drive and boost knobs. The layout, host-preset and realtime tests spell them a third time. A typo in any copy compiles fine and only fails when the code runs. I want one shared set of named constants that every user includes. The processor's own parameter layout probably needs to use them too, but I still need to check that.

The component names matter here. The layout test checks children's names with getName(), so linkToggle and ultraXToggle should take their names from the ID constants rather than a second literal. The constants must stay byte-for-byte equal to today's IDs, odd casing included, because saved presets and host automation refer to them. The host test's defaults map, which includes "outputKnob" and "poweRButton", should keep passing unchanged.

powerToggle is a trap. Its component name is "powerButton", while its parameter ID is "poweRButton", and the layout test expects "powerButton". So I leave its component name alone and use the constant only for its attachment.